The frame period (40 ms) and the play view's size (240 x 160) are written out as bare numbers in many places: the canvas, the test drivers, the play-scene fixtures, the barrier object and the art generator. If the rule changes in the game rules header, these copies drift silently. They should take their values from the game rules header instead. The save-store tests do the opposite on purpose. They keep literal sizes and offsets such as 110, 524, 125 and 55/262 to pin the stored layout. That intent should be stated at each such spot, so nobody "fixes" them to use the constants.

Today each test environment, the play scene fixture, the game driver, the art header and CommonCanvas declare their own kFrameMs or kFramePeriodMs of 40. InGameBarrier carries its own 240 and 160 view. Nothing ties these to the rules header, so a change there would leave the canvas's setFrameTime, the fixtures' timing and the runner animation steps out of step. I am pointing each local constant at gamerules::kFrameMs, kPlayViewWidth and kPlayViewHeight and including GameRules.h where needed. In CommonCanvas the local constant goes away and setFrameTime reads the rule directly. I keep the local names in the test files so the bodies that use them stay untouched. The barrier gets a note that its view matches InGame's view. The art comment drops its "per 40 ms frame" wording, since the number now lives elsewhere.

The save-progress, level-finished and play-flow tests are where the same clean-up would be wrong. They already use gamerules::kProgressBytes and kBestBytes in places, so a reviewer might expect the remaining 110, 524, 1000, 125, 55/262 and byte offsets like [6] and [3] to be replaced too. But those numbers describe what sits on disk for existing players. If a rules constant changes, the tests must fail rather than follow it, because a silent follow would mean old saves get misread.

So in this file I leave every literal as it is. I add one comment, the same wording each time, at each place a layout number appears. That covers seededUnlocks, the 55/262 counts in digitsOf, the fresh stores in the sigkill test, earlierProgress, and the two "after" blocks that set unlocks[6], progress[0] and [125], and best[3]. The other store tests get the same comment. I use one phrase everywhere so a later search finds every pinned spot.

No behaviour changes. The remaining literals in these tests are meant to stay fixed against the header. The timing-based tests should still pass, because gamerules::kFrameMs probably equals 40. I still need to check that value and the 240 x 160 view in the header before relying on it.